A publish today renames whatever sits in the staging folder under each output's name into the working folder. Other members of the shop's group may write into the staging folder, so a file dropped or swapped there under an output name could be published as the build's own. Only the very files the build made should be published. When any name leads to something else, the build should say so and publish nothing, leaving the previous directory whole.

Now the forward publish record moves each entry from the staging folder itself into home. It checks only that the inode under the name still matches the one in the record. Any name in the staging folder can be replaced before the record is written, because others may rename or replace names there. Outputs are also made in ways that would write through a name someone planted: open with O_CREAT|O_TRUNC, ofstream with trunc, and the isam handler's files are created and then reopened by name. So I need every file to be made new and its identity noted as the build's own when it is made. Then, under the lock, I link each one into a built/ folder made for the publish inside the staging folder, where nobody else can give it a name. I check it there against the noted identity and rename it into place from built/. The record's forward way and the crash recovery in complete_cut_off_publish must then work from built/ rather than staging, and enter() must start with no noted files. I would rather rename from a folder only we name than re-check the identity just before each rename in the shared folder, because that check can be outrun.

The header comments for enter() and publish() need to say this. Tests should pin three things. A file swapped under an output name is reported and nothing is published. A cut-off publish is completed from built/. A cleanly built run still publishes every output.